The quick-sale screen stays blank until the server answers its product and category requests, and with the server unreachable it never shows anything to sell. Building the product tiles and the search list from a large catalogue also happens on the user interface thread, so the screen stalls. The screen should show the till's own copy of the catalogue right away, then take the server's refresh and any later refreshes (a reconnect, another screen) as they come, without freezing while it prepares them.

Right now `_urunGetir` awaits `api::urunGetir`, and `_kategoriGetir` separately awaits `api::kategoriGetir`. If the request fails, the product area stays empty. On success, `_urunGetir` fills `m_katalog`, rebuilds the tiles, and builds the search entries and barcodes in a loop on the UI thread. Nothing runs after that first answer, so a later change to the catalogue never reaches this screen. The cause is simple: the screen only knows the network reply.

I want to move the screen onto the shared catalogue module. `katalog::ac` opens the till's copy, `yenile` refreshes it, `mevcut` returns the current copy, and `Bildirici::guncellendi` announces updates. The flow becomes: apply the opened copy if it is full, refresh, apply again, then subscribe to updates. Products and categories arrive together in that copy, so `_kategoriGetir` no longer needs to be a request of its own. I'll make it a plain void function that is called when a copy is applied. I'll also emit `kategorilerYuklendi` next to `urunlerYuklendi`.

The search rows and the folded names are expensive, so a worker started with `QtConcurrent::run` builds them into a new `KatalogHazirligi` that holds the catalogue copy and the `QStandardItem` rows. The UI thread only swaps them in.

Several refreshes can arrive close together. Applying them in parallel would race, so `m_uygulaniyor` keeps a single round running. Any later caller waits on `_katalogUygulandi`, and the loop keeps going until `mevcut` is missing, not full, or equals `m_gosterilen`. Items built for a round that gets dropped must be deleted, because they are not owned by anything. This probably also needs a check for when the screen is destroyed mid-round.

If there is no copy and no server, the screen stays empty and `urunlerYuklendi` is never emitted. Tests should cover four things: a stored copy shows before the refresh does, a refresh replaces it, two quick updates end up showing the newest one, and the offline case stays empty.